When the combined authentication list is in use, its first five entries ("Open System" through "WPA-PSK/WPA2-PSK") should give exactly the same security settings as the matching entries in the separate list. Today the two mappings are kept apart and can disagree.

Right now combinedListSecurity has its own switch. Indices 0, 1 and 2 return a fixed cipher of 1, index 3 returns {3, 3}, and only index 4 uses cipherIndex, through pskCipher. The comment lists these five items but does not say they are the same choices as the first five of the separate list. Still, the values are written out a second time instead of coming from separateListSecurity. Any rule in the separate mapping is either copied by hand or lost, such as using the cipher selection for open, shared or auto. I still need to check how separateListSecurity treats cipherIndex for 0–3 to know whether results for existing users change.

My plan is to send indices 0 to 4 straight to separateListSecurity, so there is one source of truth. Only the combined list's extra entries stay local: "Disable" at 5 gives {2, 0}, and anything else, negative or too large, falls back to {0, 0} as the default case did. I prefer this to fixing the hard-coded numbers, because that would only set up the next drift. A test should check that for every authIndex 0–4 and a range of cipherIndex values, the combined result equals the separate one. It should also check that 5 gives {2, 0}, and that -1 and 6 give {0, 0}.